A PDF stamp file can only lend one page to the whole input: every input page gets the same page. Users want to overlay a multi-page PDF so that input page i takes stamp page i, and pages past the end take its last page. Letterheads and per-page backgrounds need this.

Today the base stamp class has one size, m_width and m_height, and write() emits a single object that every page draws. The PDF page stamp reads exactly one page, picked by --stamp-page, and openStamp clamps that value to at least 1. To let the page number 0 mean "every page", the stamp has to carry several variants. Each variant needs its own displayed size, because pages of one PDF may differ in crop box and /Rotate. I add virtual variantCount, variantWidth and variantHeight to the base class. Their defaults are one variant at m_width and m_height, so images and other stamps behave as before. The rule is that variant v is written as object write() + v, which keeps the writer's return value meaningful without a new interface.

Planning and writing then build one painter per variant. Input page i uses painter min(i, count − 1), so a short stamp file repeats its last page. The PDF stamp moves its per-page state into a vector of pages and reports warnings after the stamp is opened. Tests should cover a longer input with a shorter stamp, differing page sizes, and a single --stamp-page still behaving as before.